Templates that use list blocks, such as a Positions block repeated once per job, come out unfilled. A Create run and a batch run only pass the flat [[name]] tokens to the template filling. A map that yields only lists leaves the copy untouched. Batch runs that ask for contact redaction also fail with "Redaction is not available in this build of qarn." The template filling should get the map's lists and the redaction request, in both the Create window and batch runs. A resume whose map gives lists but no flat tokens should still be filled, because such resumes are otherwise silently left unfilled.

Right now ReplaceTokensInCopy takes nTokens, names and values separately. It returns false without creating a replacer when nTokens <= 0. It creates the replacer only after that check, and it gives the replacer only NTokens, TokenNames and TokenValues. CreateCollaborators has only GetTokensFromXML, so a list-bearing map has no path to the filler. In the batch code, FillTemplateCopy refuses as soon as redact is set. It judges failure by nTokens > 0 alone, so a lists-only fill that fails to save would go unreported.

I'll bundle the flat tokens and the lists into one TokenValues struct and pass it by value. That keeps the signature from growing to eight parameters and lets me move the lists into the replacer instead of copying them. The early return becomes "no flat tokens and no lists". I'll add a redact bool that the function sets on the replacer's Redact field. On the collaborators I'll add an optional GetTokenListsFromXML, and both callers will check it before calling, since test setups may leave it empty. I also considered folding the lists into GetTokensFromXML's out-parameters. I'm not doing that because the flat extraction is shared, and its callers don't want lists.

For the window, I'll add a virtual RedactContactDetails to ICreateView with a default of false, so existing views compile unchanged. RunBusySteps then passes view.RedactContactDetails() on, and the batch code passes its own redact flag. In FillTemplateCopy, the "could not be filled" condition has to count lists as well as flat tokens, and the refusal for redact goes away. This depends on IReplaceTokens having TokenLists and Redact members, and on the TokenTree header providing TokenList. Those are probably in place, but I need to confirm them.

For the test, the fake replacer will journal each list it receives with its item count, plus "redact" when that flag is set. I'll also give the FakeView a redact switch. The key case is a run with zero flat tokens, one Positions list of one record, and redact on. It should create a replacer, call ReplaceTokensInDoc with "final 0 =", and then log the list and the redaction. The existing no-tokens test keeps covering the case with no replacer and an unchanged copy.